The startup menu's search summary, such as "Scan complete: …" or "No charts found: …", is stored as one English sentence. Because of that, the panel cannot show it in the player's chosen language. The search panel should show how the last search ended, with its totals, in the current language, and the log should keep the English wording.

Today MenuState keeps only search_summary. RunChartSearch builds it once from a hard-coded English prefix ("No charts found: ", "Scan complete: ", or the unsaved-lists wording) plus SearchSummary and a period. Once that string exists, the panel cannot re-render it in another language, and if the language changes later it would stay stale. So I want to keep the outcome itself in the state: an enum with Complete, NoCharts and Unsaved values, set from the same conditions. The panel can then build the line from the text table each frame. search_summary still holds the English line for whatever reads it, built through the same helper with kTextsEn. That keeps one wording path rather than two copies.

Elsewhere the per-folder marks and status messages move to the text table too. The calibration screen is also moving off its inline ImGui code, so I'm widening the screenshot_path comment to cover the calibration window. A test should check that each outcome shows the localized line while the English summary stays intact.